Saving chat messages into the local SQLite cache costs too much. Each write to a conversation table turns the whole row into quoted SQL text and compiles it anew. Every conversation table has the same columns, yet each one gets its own copy of the field layout. Every save also asks SQLite again whether the table exists. With many busy conversations this is wasted work on every message. Reads by time and by unread state have no index to use. Writes should reuse compiled work and keep exactly the values and types they store today. They must stay correct when a table is dropped underneath them or the database is closed, and work from more than one thread.

Today everything in this wrapper goes through SQL text. A Record builds its insert or update with valuesSql, which relies on sqlLiteral to quote each Value, and Table::write hands that text to sqlite3_exec. RecordSet::query reads rows through an OnRow callback, which receives C strings, so a cell that contains a NUL byte gets cut short. Each RecordSet owns its FieldSet by value, so every Table carries a full copy of the field array. createIfMissing calls exists(), and that asks SQLite every time. In a chat session with one table per conversation, this repeats parsing, quoting and lookups on every message that is saved.

The fix I want is to compile a table's own write statements once per connection and bind the values. That means adding Value::bind and Record::bindValues / bindUpdateValues. bind has to reproduce exactly what sqlLiteral would have written: null, text for text columns, a time in decimal seconds, a decimal integer or real where the text is a plain number, and quoted text otherwise. Where sqlLiteral gives up on a text containing a NUL, bind has to refuse it the same way. A stored value must not change type just because it was bound instead of quoted. SQLite's affinity rules make this subtle. "0x10", "1e", "+5", "-0", values beyond int64, and a time that is not a number each need their own check. I also won't copy the text when binding, so the Value has to live until the step finishes. I'll write that down in the comment.

Where the statements live is the real design question. I could cache them on each Table, but Tables are short-lived and often several point at the same table. Instead I'll keep a per-connection detail::Connection, registered only for handles that Database opened. It holds a mutex, an LRU of statements capped at kMaxCachedStatements, and a map of tables already known to exist. Only statement texts the wrapper builds itself get cached; conditions written by callers are still compiled for a single use. On a handle that Database did not open, there is no Connection and every statement is compiled for its one use. Database::close finalizes the cached statements before closing the handle, and leaves db null, so later writes fail cleanly with "no database connection".

Remembering which tables exist makes stale answers possible. Any text run that may drop or alter a table, or roll back a transaction, clears that memory. ContainsWord is a crude but conservative way to spot such text. If a write fails with "no such table" after createIfMissing answered from memory (remembered_), the write recreates the table and retries once. Without this, a drop done through a raw handle would start failing writes that used to succeed.

Other pieces come along. FieldSet precomputes names_ and placeholders_, and RecordSet shares a shared_ptr<const FieldSet> so that many tables can use one layout. Table gets a constructor that takes that shared set, plus an Index array so that createIfMissing also adds indexes to older tables that lack them. Table also gets deleteWhereEquals, a bound delete by column. query moves to sqlite3_prepare/step so it can read cells whole, NUL bytes included, and it still has to run several statements from one text. ChatManager then uses the shared message field set and the time and unread indexes.

Tests should insert many rows through the same cached statement, with tricky values such as quotes, injection-looking text, nulls, int64 extremes and non-numeric numbers. They should check typeof() and the text read back for each cell. More tests should cover a table dropped behind the wrapper's back, close with tables still alive, reopening, and concurrent writers on one connection.